The update check's animated caption ("Connecting", then dots cycling, then "Connected") is only verified in full on the bare UpdateCheck object, not on the Help panel button that users actually watch. The panel test confirms just the first frame under a short delay. The unit test also mixes the version-message table with a slow-server animation scenario, which makes it slower and muddles its purpose. The full caption cycle, and the button staying disabled while it runs, should be verified on the real button. The UpdateCheck test should go back to checking only the documented messages.

Today the `Check` fixture in the UpdateCheck tests hooks `captionChanged` in its constructor and collects every caption into a `captions` list, even though only one scenario reads it. The table test's server lambda has a special `/slow` path that answers after a 420 delay. After the table cases, a separate `Check slow` instance runs against that path. It asserts the first five captions ("Connecting   ", "Connecting. ", "Connecting.. ", "Connecting...", and back to "Connecting   "), the final pair "Connected" and "Check for Update", and an `enabledChanged` sequence of "off" then "on". Meanwhile the HelpPanel test uses a 150 delay and a 30 interval and checks only that `seen` has at least three entries, that the first is "Connecting   -", and that the last two match.

So the behaviour a user sees, the button's text cycling while the button is disabled, is pinned in detail on the wrong layer. The panel test already records `update->text()` together with an enabled marker on every `captionChanged`, which is strictly richer than the bare caption list: it covers both the text the button shows and the fact that the button rests. That makes the unit-level animation check redundant once the panel test asserts the full cycle.

I could keep both, but the duplication only costs time, since each slow scenario waits out the server delay, and it spreads one expectation over two places. Moving the detailed assertion to the panel keeps a single source of truth at the level where the feature is visible. It also lets the table test shrink to what its name should say, so I rename it to `PublishedVersionsGiveTheDocumentedMessages`. I drop the `/slow` branch from its server, the `captions` member, and the connect in the `Check` constructor. I need to check that no other test in the file reads `captions`, which is probably the case since only the slow scenario did.

For the panel test I raise the reply delay to 420 and the animation interval to 40, the same pair the unit test used, so the timing that produced enough frames before carries over. The check becomes `ASSERT_GE(seen.size(), 7)`: five animation frames plus "Connected" and "Check for Update", so the `mid(0, 5)` and tail comparisons can't overlap or read out of range. Every expected entry carries the "-" suffix, including "Connecting...-", whose text has no trailing space, so the string is "Connecting...-" exactly. The final "Check for Update-" still shows the button disabled when the caption resets, matching the existing expectation, and `EXPECT_TRUE(update->isEnabled())` afterwards stands in for the old "on" state.

The timing margin is the main risk. With a 40 interval and a 420 delay there should be roughly ten ticks before the reply arrives, comfortably above the five frames I assert. The wrap back to "Connecting   " as the fifth frame pins the cycle length, not just that the caption changes.

The `enabledChanged` "off"/"on" ordering is no longer asserted directly. The "-" marker on every captured frame together with the final enabled check covers the same ground from the widget's side. The prompter still answers Cancel, and the existing expectation that the older-version message appears stays as it is, so the test still proves the check completes after the longer wait.